Each front end that uses KeptViews hand-writes its own struct mapping every control kind to a view class. WindowViewKinds and PageViewKinds repeat the same nine aliases, and the list the template expects lives only in a comment. I want one shared, checked way to name those view classes, so the two copies cannot drift apart.

Right now KeptViews<Parent, Base, Kinds> reads nested aliases off Kinds: Edit, Label, GroupBox, ComboBox, ListBox, Button, LinkButton, Memo, TabStrip. The only statement of that list is the comment above the class. Both the HWND-based MainViews and the int-based WindowViews define a struct with all nine usings, line for line. If someone adds a control kind, or misspells an alias in one of them, the error only shows up deep inside the template, wherever KeptViews first uses the missing name.

I'll put a ViewKinds class template next to KeptViews. It takes the nine view classes as parameters and exposes them under the names KeptViews expects. Each front end then becomes a single alias: WindowViewKinds and PageViewKinds each become ViewKinds<EditView, …, TabView>. I keep those names so that MainViews and WindowViews don't change. I'm choosing this over a macro or a base struct with defaults because the template parameter list itself documents the kinds, and a missing argument fails right where the alias is written. The comment on KeptViews should now point to ViewKinds instead of listing the names. Positional arguments are easy to swap, so a build of both front ends, where each view still gets made from the right model type, is the check that matters.